The simulated counter's configuration has no way to give an account a fund password, linked bank accounts or bank-transfer rules, so the terminal's bank-transfer screens cannot be exercised against the demo accounts. The config file should let each account declare a fund password and one bank account per currency (renminbi and US dollar), and should let the counter set bank opening hours and daily withdrawal limits. Malformed entries should be refused with a message naming the offending key. The shipped sample should carry working demo values.

Today the config tests check that the shipped sample loads its demo accounts with name, account and login password. They also check that invalid files are refused with a reason that names the bad key, such as PasswordHash, Refuse or TradeDate. Nothing in an account section describes the bank side. I'll have each account read FundPassword and the keys Bank.0 and Bank.1. Each bank value is a semicolon-separated line of bank id, bank name, bank account, bank password and balance. A separate [Bank] section holds Hours plus DailyWithdrawCount and DailyWithdrawAmount. An empty fund password falls back to the login password, so it stays optional. Passwords are encoded the same way as the login password before they are seeded into the engine.

Validation follows the existing pattern of returning false with an error that names the key. A bank line must have exactly five fields, a bank id, a non-empty password and a non-negative numeric balance. Hours must be two integers with open not greater than close and close at most 235959. In the test I want to pin down that the sample's first account has two banks, currency '0' then '1', with 工商银行 as the first bank name, read correctly from the GBK file. I also want to pin that its fund password is non-empty and at most 8 characters, because the terminal's fund-password box takes 8. On the refusal side I'll cover three cases: a four-field bank line that lacks the password, a negative balance, and backwards hours. Each error should mention Bank.0, Bank.1 or Hours respectively.